The platform layer is gaining a way to ask the desktop's current size and depth, and tests have no way to choose what the desktop reports or to check which video mode the game then requests. Tests need to set the desktop and read back the last requested mode (size, depth, flags) to pin down full-screen and scaled windows.

The fake platform state in fake::Platform has switches to make init or the video mode fail, a page-flipping claim, and counters for flips, delays and waited milliseconds. It has nothing for the desktop and keeps no record of what set_video_mode was asked for. The real desktop query goes through SDL_GetVideoInfo, and under the dummy driver that gives 0 x 0. So I add a desktop field, defaulting to {0, 0, 0}, that the fake's query returns. That default matches the dummy driver and the "cannot tell" case. The header now has to include base/platform.h for the DesktopMode type.

For the requested mode, I keep the width and height in an SDL_Rect with x and y at zero, plus the bpp and flags. The fake records them before it checks fail_video, so a request that fails is still recorded. I would rather not read the mode back from SDL_GetVideoSurface. The surface is missing when the mode fails, and it shows what the driver granted, not what the game asked for. I still need to check whether the state is reset between tests. Tests should pin down the requested size, depth and flags for plain scaled windows, for full screen on a given desktop at each depth, and for a 0 x 0 desktop.